Parsing slows down sharply as programs grow. Every time the parser folds a constant expression or an array size, it scans all the `let`s folded so far, and other name checks, such as whether a name is a stage or a definition, also walk whole lists. Big generated programs therefore take time that grows roughly with the square of their size. These look-ups should cost about the same however many `let`s, stages or definitions there are. The meaning must not change: a `let` folded after an earlier look-up is still found, the last `let` of a name still wins, and index clashes report the same message.

Today `Lets` wraps a span over the parser's `let_values`. `constant` runs `std::ranges::find` over the span reversed, so the last `let` of a name wins, and `index_clash` runs a forward find over the same span. `const_value`, `const_or_clash` and `array_count` each build a fresh `Lets` from `let_values`, so each constant reference costs time in proportion to the number of `let`s. A program with many `let`s that refer to each other therefore takes quadratic time. `stage_names` and `defs` are plain vectors in the same way, so any membership check against them also scans.

One option is building a hash map from the span every time a `Lets` is made. That still costs linear time per call, so it does not help. What I can rely on is that `let_values` only grows. I'll give `Parser` a mutable `let_latest` map and a `lets_indexed` cursor. `let_table()` then folds in only the entries appended since the last call, using `insert_or_assign` so a later `let` of a name overwrites an earlier one and the last-wins rule holds. `Lets` will hold a pointer to a map. One constructor borrows the parser's table. Another still takes a span, for other callers, and builds `own_` from it, pointing `lets_` at that. Because `lets_` can then point into the object itself, copying has to be deleted, or a copy would point at the original's `own_`. `constant` and `index_clash` become a `find` and a `contains` on the map. The `<ranges>` include goes away.

Stages get the same incremental treatment: a `stage_name_set` plus a cursor, behind `stage_named`. Definitions need more care. `def_named` should return the index of the first definition of a name, so I'll use `try_emplace`, which keeps the first. `defs` is not strictly append-only, because an engine's worker lends it the device's times for a while. So I'll rebuild the index from scratch when `defs` has become shorter than what I indexed, or when the name at the last indexed position no longer matches the recorded `defs_last`. That check will not catch a same-length list whose last indexed name happens to match but whose earlier entries differ. I should check that the lending code cannot produce that case. The places that currently scan `stage_names` and `defs` still need a look so they call these helpers. All the caches are `mutable` because the look-ups are `const`.

The header needs `<unordered_map>` and `<unordered_set>`. The other linker-side scans in `fold_lets` and `cost_record_names` have the same shape and can be turned into maps and sets built once per pass.

A test should pin down the incremental behaviour, since that is where a cache can go stale. It should look up `n` and a missing `m`, then append `m` and a second `n` and check that `n * m` uses the new values. Then it should append a third `n` and check that it wins, and finally confirm that `sum m in 2 (m)` still fails with the exact index-clash message about `m` being a `let` constant.